Large flat surfaces in the demo break up on screen. Near the camera, the station platform, the hill terrain in the SDM scenes and the city's sea lose faces or vanish whole, because each is one big mesh. The station roof is a single slab. Separately, a node built with only a position track sometimes turns as the previous scene's objects did. I want these floors, the roof and the sea to stay whole from every camera position, every object to hold still unless animated, and the two station camera paths framed so the platform and roof read properly.

Today `Builder::add` gives each node a name, flags and a single position key at frame 0 from the mesh's translation, and nothing else. Each big surface is made by one call to `ground`: a 2400-wide platform "quai" at resolution 9, a 6000-wide terrain at 17, and a 7000-wide flat water plane at 9. The station roof is one `box` spanning -1150 to 1150 in x, sitting between z 260 and 275.

The engine drops any face that reaches behind the viewer, and it culls whole objects. A camera that flies low across one of these surfaces is always inside it. So the faces around the camera are thrown away, and sometimes the whole mesh is culled by its single origin. The fix is to cut each surface into many small separate meshes, each a grid with its own origin at its centre. A piece behind the camera then goes alone, and the pieces in front stay. A `tiles` helper next to `ground` can return the list of grids, taking a tile count per side and a vertex count per tile. Each tile carries the whole texture, so the pattern now repeats once per tile. Simply raising the resolution of `ground` would not help, because culling and the behind-the-viewer test still see one object.

Every caller then loops over the returned meshes and adds each one. The platform becomes 6 by 6 tiles of 4 by 4 vertices. The SDM terrains become 8 by 8 of 5, with their height functions kept. The city water becomes 8 by 8 of 3, named "mer". It sits at a constant -80 and is slightly larger, at 7200. The roof becomes a downward-facing tiled surface at height 265 with the grid material, built with `below`. I keep only the tiles whose centre y lies within 500 of 100. With 400-unit tiles that leaves the two rows centred at -200 and 200, twelve tiles covering y from -400 to 400. That differs from the old box, which reached from -250 to 430, so the station cameras for `gare` and `demarre` probably need to move. I pull them further back and lower on y, and raise the look-at height a little so the roof edge and the platform frame well. These values need checking by eye.

Adding dozens of nodes per scene exposes another problem. Key tables outlive their scene, so a node without a rotation track plays whatever rotation keys the previous scene left behind. `add` will therefore always write one rotation key at frame 0 with angle 0, probably about the z axis. Anything that animates can still replace it with its own keys. Tile names are the base name plus the tile's index, so they stay unique within a surface. Two surfaces with the same base in one scene would still need a look, but I see none here.

The edge cases are a null height function, which `tiles` treats as height 0, and a height function sampled at the tile centre for the origin. On hilly terrain the origin's z follows the hills, which is what culling wants.

A test should check four things. Every node a scene produces has exactly one rotation key unless it is animated. Each tiled surface yields count squared meshes with distinct names, and the roof exactly twelve. Each tile's translation is the centre of its own square. The terrain heights at tile borders should match between neighbouring tiles, so no cracks appear.